When the batch program runs from cron or as a service, LANG is unset and the process is in the POSIX "C" locale. In that setting, Japanese text passing through the ODBC backend does not survive reliably: statements containing Japanese, values read back, and the driver's error messages can come out mangled. Japanese must be kept intact in all three directions, whatever the process locale, so unattended runs behave like interactive ones.

The backend has to hand statement text to the ODBC driver, read column values back, and turn diagnostic records into ServerError text. Where any of these steps goes through narrow strings converted with the process's locale, the "C" locale probably turns every non-ASCII character into something unusable. A literal like '消しゴム〜' or a LIKE pattern '%ノー%' would then no longer match, and an error about 無い表 would lose the table name. Interactive runs with a Japanese or UTF-8 LANG hide this, which is why it only appears under cron and service accounts.

The conversion between QString and what the driver sees should not depend on setlocale at all. I want a fixed, explicit encoding at that boundary, most likely the wide-character ODBC path or an encoding chosen explicitly rather than taken from the locale. Setting the locale inside the program would only hide the problem and would affect everything else in the process. I still need to check each place the backend builds or decodes driver text: the statement, the fetched character data, and the diagnostic message. Fixing only one of them would still leave broken text in the others. 〜 is worth including because it is a character whose mapping differs between code pages.

The test should switch to "C" for its own duration and restore the previous locale afterwards, so other tests are not affected. It should insert a Japanese value, select with a Japanese LIKE pattern, and expect both names back in order. It should then query a table with a Japanese name and expect the error text to contain that name.